When the draw file is replaced between two operations by one of the same size, within the same moment, the next search still works on the old draws. It should read the current file, so users never see stale numbers after updating their draw data.

The history is kept in memory between operations. The freshness check that decides whether to reread the draw file probably compares only the file's size and modification time. A replacement written within the same timestamp granularity and with the same byte count passes that check, so the search still uses the cached draws. Trusting metadata alone cannot tell the two files apart. Rather than tightening the timestamp comparison, which still fails when two writes land in the same moment, I want a check that notices changed contents. Hashing or comparing the file contents on each operation is cheap for a draw file of normal size.

A test should write two draws, search for the second date and land on index 1. It should then rewrite the file so the second draw holds 7, 8, 9 instead of 4, 5, 6, keeping the same size. The second search must land on index 1 again, and the current draw's first number must be 7.